Icon images whose directory entry stores a bit count of 0 show up as "0bit" in their labels, and this happens in many real files. Sorting by size or by depth treats all such images as equal in depth, so they land in the wrong order. The label and both sorts should use the image's real colour depth, whether the data is PNG or bitmap. The bit count stored in the entry must stay unchanged and be written back exactly as it was read. Where the entry does give a non-zero bit count, that value should still win.

Right now `Label()` prints `FInfo.BitCount`, and `CompareBySize` and `CompareByDepth` also sort on `BitCount()`. That value comes only from the directory entry. When a file leaves the field at 0, the label reads "0bit" and depth plays no part in ordering. `UpdateSize` already parses the image's own header to get the square size, so it is the natural place to work out a depth too. I'll store it in a new `FDepth` field and expose it through `Depth()`.

I want this kept separate from `BitCount()`. Writing a derived value back into `FInfo.BitCount` would change the bytes we write out, and the entry is supposed to round-trip as stored. So `BitCount()` keeps meaning "as stored", and `Depth()` means "shown and sorted by". The rule is `FDepth = FInfo.BitCount ? FInfo.BitCount : depth`. That way a non-zero entry always wins and nothing changes for files that already fill the field in.

The header cases each need their own read. For a PNG, the bit depth byte at 24 and the colour type byte at 25 follow the IHDR width and height. The depth is bits per sample times the number of samples the colour type implies: 1 for grey, 3 for RGB, 1 for palette, 2 for grey+alpha, 4 for RGBA. Types 1 and 5 are not valid, so their table entries are 0. I only compute it when the IHDR tag matches, both bytes read, and the colour type is below 7; otherwise the depth stays 0. For the old 12-byte core header, the bit count is the 16-bit word at 10. For the regular info header it is at 14. Both use `value_or(0)`, so a truncated buffer gives 0 instead of failing. The bitmap reads don't depend on width and height being readable, which is fine, because a missing value just gives 0.

Other places need to follow. The header comments for `Depth()`, `Label()`, `UpdateSize` and the two sort functions should say depth instead of bit count. The fuzz harness's expected label has to be built from `Depth()`. It is also worth checking that whenever `BitCount()` is non-zero, `Depth()` equals it, because that pins down the precedence rule. Any other callers that show or compare bit count probably need a look to decide which of the two values they mean.

Tests should cover these cases. A PNG with a zero entry bit count and 8-bit RGBA should label as 32bit. A BITMAPINFOHEADER image with a zero entry and biBitCount 4 should label as 4bit. An entry with a non-zero bit count that disagrees with the header should keep the entry's value. A truncated header, or a PNG colour type of 7 or above, should yield 0. Sorting a list of same-width images with zero entries should order them by the derived depth.